When a package is extracted over an installed tree, the hard and symbolic links it brings should lead to whatever the extraction actually placed for their target, in every overwrite mode. That includes a renamed copy such as f03_1.bin, and a symbolic link that comes before its target. Today links can end up reading the old file, or a name that was never placed.

In this header, StagingFolder only offers Open, which builds the relative path under the root and never steps through a symbolic link. There is no way to reach a folder as it stands without making missing steps. There is also no shared helper for a rename that refuses to take a name already in use. In FileLanding, Place returns nothing, so a later link entry cannot learn where its target landed. Links need their own placement with the same retry against file_exists. I plan to declare Find next to Open for resolving the folder of an existing target. I will also add RenameNoReplace(folder, from, to), which reports file_exists when the name is taken. It must do so even on a file system whose rename cannot refuse to replace. A plain rename would silently clobber a name taken meanwhile.

Around this, Place returns the placed path. PlaceLink mirrors Place, and both share PlacedNew for the file_exists retry. Links only push aside or replace what stands there once the stream check has passed. The test should cover all four modes. In skip mode, only new links appear and read the old data. In rename-extracted mode, the renamed links (hard3_1, early_1, sl_1) read the fresh f03_1.bin. Hard links must be equivalent to the placed file, and symbolic links must stay symlinks.